The library's status codes are bare literals, -1 and -108, scattered across the loader, conversion, configuration parsing and separation code. Callers of the public header have no documented names for these values. They should be named in the public header and used consistently, so that callers and maintainers agree on what each value means.

Right now CVarnelLoader::Load returns -1 when nameOrPath is null. The cache-writing lambda in PrepareCache sets its status to -108 when it catches an unknown exception, and int codes caught there pass through unchanged. The same two numbers are written by hand in the conversion guards, in the CVarnel parse functions and in the RunLoader helper. ApplySource compares against -108 to detect a memory shortage, so a typo in any one place would break that mapping without any warning. I want named constants in the public varnel.h, next to the callback typedefs, so that kal_ callers can test for them too: OK as 0, FAILED as -1, NO_MEMORY as -108.

The values must stay the same numbers. This is a rename only, so existing callers are unaffected. Each file that uses the names needs to include varnel/varnel.h. I also need to check for other places that still compare against the raw literals. A test should check that a null name returns VARNEL_STATUS_FAILED, and that the constants equal -1 and -108.